The grid surface can report a height at a point and little else. Tools that drape curves over terrain, stamp or merge a value grid into a layer, or hand part of the grid to mesh-based code have no support on the grid. They either cannot be built or would each write their own projection, cell lookup and triangulation. The grid needs these operations: projection of points and segments onto it, previewed and applied merges with undo data, and meshes of the whole view, a box or a region. Interpolation and nearest-node lookup must give the same answers for the grid and for value grids.

Today `CGeGrid::InterplateWith` finds the surrounding cell through the private static `CellAlong`. That helper truncates the offset divided by the cell size and clamps it to −1 .. count before converting, so far offsets cannot overflow. It picks the upper node only when the offset lies past the lower one, then clamps both to the grid. The result is the average of an interpolation along the columns and one along the rows, with degenerate fallbacks at the borders. `Get_Index` runs its own binary search over node coordinates, with a 0.01 tolerance and clamping at both ends.

The new operations need the same cell lookup and the same interpolation, but applied to `CTGrid<float>` value grids as well as to the node array. Merging a value grid into a layer, stamping it stretched and turned over a box, and projecting segments all have to sample a second grid. A copy of `CellAlong` and the averaging formula in each of them would drift apart. So I am moving the cell interpolation and the nearest-index search into shared free helpers, `geInterplateCells` and `geNearestNodeIndex`. `InterplateWith` and `Get_Index` become thin calls into them, and `CellAlong` goes away. The helpers probably live beside the `CTGrid` template, which is why the header now includes `TGrid.h` instead of forward-declaring `CTGrid`: the inline template body needs the helper's declaration. The new call passes the offset as cell units in double precision instead of a float offset plus cell size. I need to check that this reproduces the old clamping, the border fallbacks and the averaging exactly.

The public additions follow the tools' needs. Point projection returns false when the point falls outside the grid box. Segment projection appends to a `std::list<tagPoint3d>`, ordered by the segment parameter. It holds the projected end points, where an end point off the grid keeps the given height z, plus every crossing with a row or column line. Merge preview (`GetMergeNode`) computes add, subtract, maximum or minimum, each weighted by the node's mask. It only reports the nodes that would change and must not touch the grid. `ModifyWithFloatGrid` writes to the current layer or erases it, records each touched node's previous working height for undo, and recomposes only those nodes. The combine mode applies only to unturned stamps. `MaskAt` gives the mask read one place to return 0 when there are no colours.

The mesh conversions share one private worker over a node window. It trims rows and columns whose heights lie within 0.002 of zero and writes the trimmed window back. The box variant moves border vertices onto the box and returns null when nothing of the box remains or fewer than two rows and columns of heights are left. The region variant optionally reports the grid node index behind each vertex and returns null when nothing is meshed. The whole-view variant returns null without nodes. `CGeMesh`, `CGeRegion` and `tagPoint3d` only need forward declarations here, and `<list>` is needed for the projection output.

The source file gains the implementations. Any other caller of `CellAlong` has to be moved to the shared helper. That is probably none, since the function is private, but I still need to check.

Tests should compare the old and new interpolation at nodes, mid-cell, on the last row and column, and far outside in both directions. They should pin `Get_Index` on exact nodes, within 0.01, between nodes and beyond both ends. For the new operations, tests should check that projection of an outside point returns false, that the segment points come out ordered by t with off-grid ends keeping z, and that the merge preview leaves heights unchanged. They should also check that `ModifyWithFloatGrid` undo data restores the layer, and that each mesh variant returns null in its stated cases.